Every record read recolours each field, even when it already has the requested back colour, which wastes layout and repaint work. Skip that repeated colouring, but if something else has since replaced a control's palette, asking for the same colour must still paint it again.

Right now ImpostaBackColor always stores the colour in the PropBack property, rewrites the palette through Applica and, for the Window role, turns on autoFillBackground. Pages colour their fields again on every record shown, and most of those colours match what the control already has. An obvious shortcut is to compare the requested value with the stored property and return early. That goes wrong when another piece of code calls setPalette: the property still says 0xFF while the field no longer shows red.

So the skip has to check both things. The property must match, and the palette's Active and Inactive entries for the role must equal the colour that DaVb produces against the application palette. I still set autoFillBackground each time, since that is cheap. The test colours a QLineEdit with 0xFF, resets its palette to the application default, confirms Base is no longer red, then asks for 0xFF again and expects red in both the Active and Inactive groups.